Event calls in playback scripts are only read directly when every string in them is a literal, or literals and known names joined with +. As soon as a script computes a type, key or value, for example with a call, a subscript, a conditional or a lambda, the whole statement probably has to go to Python as ordinary code. Scripts edited by hand do this often. I want such calls still read as event calls, with Python evaluating only the computed parts. They should run in the order written and behave exactly as Python would, including its error positions.

Today `readCall` reads `macroplay.event(` and then a chain of `takeString` calls: the type, then each key and value of the dictionary. `takeString` accepts literals and names resolved through the `NameResolver`, joined with +. Any other token makes `readCall` return nothing. After that, `parseLatin1` still checks that the call ends its line and that the statement holds no `\r` or `\0`. So a single `d['k'].upper()` rejects the whole call.

I want a second reading mode in `CallReader`, switched on by passing a list of expressions. It keeps the literal path where it works, and where it does not it records the raw source of that one string as an expression, tagged with its slot. The type is slot 0, key i is 2i+1, and value i is 2i+2. The new `takeSlot` first tries `takeString`, then checks with `peekAny` that the string really ends there. `'x' if y else 'z'` reads a literal and then finds `if`, so I rewind to the start and take it as code. Writing a real Python expression parser here would be a mistake. I only need to find where each expression ends, and Python compiles the rest. If any piece does not compile, the caller can leave the statement to Python before anything runs. The new entry point passes an empty resolver on purpose. A name is then an expression like any other, and it is looked up when Python would look it up, in order with the rest.

The boundary scan in `takeExpression` runs up to an end character at bracket depth zero. It tracks `([{` depth, skips comments to the end of the line, and treats blanks and backslashes as filler. It also skips string literals of any kind, with up to two prefix letters and single or triple quotes, so the brackets and commas inside `f(')}', "{", '''],''')` do not count. Python's grammar needs several refusals. A bare `:=` at depth zero is not allowed in a dict display. A top-level `for` or `async` means a comprehension rather than a display. A closing bracket that was never opened, a string left open, an expression of nothing but blanks, or running off the end of the text all give up. `peekAny` must not take the `:` of a `:=` as the key/value separator, and the scan must refuse it for the same reason.

Error positions have to match Python. For each expression I record the line as the number of newlines before its line, and the column as the UTF-8 byte length of the line prefix. The text is Latin-1, but Python counts columns in UTF-8 bytes. The compilable source wraps the expression in brackets. It starts on a second line after `(\n`, padded with that many spaces and converted to UTF-8, so a multi-line expression stays legal. The caller then only has to shift lines by the recorded line minus one.

I pull the line-end and `\r`/`\0` checks out into a shared `readLine`, so both entry points apply them the same way. `parseLatin1` keeps its behaviour because it never passes an expression list. On the player side, the expressions still need compiling, caching and evaluating in order, and that needs a careful look.

Tests should feed event statements and check how many expressions are taken, or that the call is refused. Rows should cover literals only (zero), names and + (each a slot), subscripts and slices, brackets and quotes inside strings, prefixed and f-strings, conditionals, lambdas, inner dictionaries, expressions spanning lines, and trailing comments holding `: , }`. An oracle should then check with Python's `ast` that each expression parses to the same tree as its place in the statement. It should also check that a statement Python cannot compile always has at least one expression that does not compile.